The second tracker measures the on-time edge over a window sized for JJY, where the carrier holds one level for a long stretch on both sides of the edge. Stations with shorter common keying around the edge would have symbol-dependent keying inside that window. The window should follow each station's own keying, so that stations other than JJY can be tracked.

Today CSecondTracker::Measure passes the fixed kEdgeWideHalfWidth to Contrasts. The edge-watch member is probably sized the same way. That width suits JJY, where every symbol keeps one level for 0.2 s around the on-time edge. For a station whose common part near the edge is shorter, the fold bins at the ends of that window hold keying that differs by symbol. That biases the rise estimate and inflates the noise taken from the quadrature. The fix is for CSymbolModel, which already knows the station's keying, to expose how many fold bins each side of the edge stay common. It takes CommonKeying, finds the part touching 0 (after the edge) and the part touching 1 (before it), and uses the smaller of the two, because the window is symmetric. It subtracts a 0.01 s margin, converts to fold bins with kFoldBins, and clamps between kEdgeHalfWidth and kEdgeWideHalfWidth.

If a station has no common part on one side, that side stays 0. The value then goes negative and falls back to kEdgeHalfWidth. JJY should probably land on kEdgeWideHalfWidth through the clamp. The tracker constructor and Measure both need to pass EdgeSpan through, and FindRise takes the span as a new argument. A test should check that JJY's span equals the old wide width, that a station with a shorter common stretch gets a smaller span, and that the kEdgeHalfWidth floor holds.